In the helper that pulls fonted text out of a PDF's XML, the regex for font declarations is called `spec`. That name is vague next to `piece` and `markup` and says nothing about what it matches. I want it named for the font entries it captures so the parsing code is easier to read. Behaviour must not change.

In `fontedTexts` the PDF goes through pdftohtml in XML mode, and three static regexes parse the output. The first one matches `<fontspec id=... family=...>` lines and fills the `families` map from id to family name. `piece` matches the text runs, and `markup` strips inner tags. The name `spec` is short for "fontspec", but on its own it reads as a generic specification. That is confusing next to the other two names. I'm renaming it to `fontEntry`, which says each match is one font declaration feeding `families`.

The pattern itself, the capture groups, and the loop body stay exactly as they are. The only other edit is the `globalMatch` call in the loop, which must use the new name. The variable is function-local and static, so nothing outside the function can refer to it. Existing tests of the extracted text and font families should pass unchanged, and no new test is needed for a rename.